This tool does not build or run correctly on Windows. It includes the POSIX-only unistd.h, and when diagnostics are suppressed it opens "/dev/null", which does not exist there. It should compile and silence engine output on Windows as it does on POSIX systems.

The tool calls dup, dup2, close and open from unistd.h and fcntl.h so that takeOverStandardOutput can move the report onto a copy of descriptor 1. Descriptor 1 is then pointed either at a dup of stderr or, when keepDiagnostics is false, at "/dev/null". On Windows, unistd.h is missing, so the build fails. Even with the headers fixed, opening "/dev/null" fails there. In that case target is negative, the function falls back to returning stdout, and engine chatter gets mixed into the frame lines.

My plan is to guard the include with _WIN32 and pull in io.h and process.h instead, since the MSVC runtime provides the POSIX descriptor names through them. I'll pick the null device name at compile time: "NUL" on Windows, "/dev/null" elsewhere. Adding ifdefs around the names keeps the single code path intact, which is simpler than a separate Windows implementation built on HANDLE redirection.

Things still to check: whether MSVC warns about the deprecated POSIX names, and whether the rest of the file uses anything else from unistd.h. A test should confirm that with diagnostics off, engine output does not appear on the report stream on either platform.